Printing a game (TiskniHru) runs every sheet, copies included, to the end with no way to stop it. A long job cannot be cancelled, and the window gives no sign of progress. This game print should take part in the same per-sheet progress and cancel handling as the other prints. If the user stops it, the printer job is aborted, the function reports failure, and no printer error message is produced, since the user already knows why it stopped.

Today TiskniHru uses a `prvni` flag to skip `newPage` before the first sheet. It walks the sheet order that PoradiListu returns, draws each page's kresby between save and restore, and ends the painter. Nothing between sheets lets anyone look at the job or stop it. The shared print code is gaining `pokracujTisk(tiskarna, list, listu)`. It reports the finished sheet to whatever progress is currently set, and when that progress says stop, it aborts the printer and returns false. To use it I need the total number of sheets, so I'll keep the PoradiListu result in a local `listy` and count the sheets done. That count also replaces `prvni`: `vytistenych > 0` means a page has already been printed. I'll follow the same pattern as TiskniVystrihovanku and TiskniListy so all page loops behave alike.

When `pokracujTisk` returns false, I set `zruseno` and break. The painter is still ended, and the copy count and collation are still restored. The function returns false, but it skips chybaTiskarny, because a user abort is not a printer fault. The caller handles that case without showing a box. A test should check that a progress callback refusing at sheet k stops after exactly k sheets, returns false and leaves `chyba` untouched. It should also check that with no progress set, every sheet prints and the result matches the old behaviour.